While sound is pending, the audio writer wakes every couple of milliseconds to read the device clock, even when the device is well topped up and nobody is waiting for anything. This is a lot of wakeups for no benefit. The writer should wake only when the device needs more sound, or when a mark that a caller is waiting for is about to be heard. Callers waiting on a mark must still be released promptly. The benchmark figure for the writer's longest cycle should report how late the writer actually came back, not how long it chose to sleep.

Today, `WriterLoop` writes whatever is available, updates `heardSamples_`, and notifies waiters. If Morse sound is still unheard or there is work, it does a timed wait of `timing_.cycleSeconds`, which is 0.002 in `AudioTiming`. Otherwise it waits on `work_` with no timeout. `stats_.longestWriterCycleSeconds` holds the largest gap between consecutive looks while sound was pending. That gap includes the writer's deliberate sleep, so the figure mixes scheduling delay with the cycle length itself. The frequent polling exists only so that `WaitHeard` sees `heardSamples_` advance quickly. But the buffer holds up to `bufferSeconds` (0.5), so refilling does not need anything near 2 ms.

I will split the single period into two: `refillSeconds` (0.05) for topping up the device, and `checkSeconds` (0.002) for looking at the clock when a mark is near. `WaitHeard` records its target in a new `awaited_` field, sets `wake_`, and notifies `work_`, so the writer recomputes its sleep at once. The writer then sleeps for the shorter of the refill period and the time until `awaited_` is heard by the device clock. It never sleeps less than `checkSeconds`, so near the mark it polls every few milliseconds without spinning. If `awaited_` is already at or behind `heardSamples_`, only the refill period applies. A single fixed period cannot do both jobs: a short one wastes wakeups, and a long one delays waiters.

For the statistic, I keep an optional deadline `due`. On each pass I charge `now - *due` against `longestWriterCycleSeconds`, so the figure becomes how late the writer returned. If the wait ends because the predicate holds (a `wake_` or `stop_`), or the writer goes idle, I reset `due` so that an early return is not counted. The header comments on `AudioTiming`, `Stats` and the file overview need rewording to match. The Pulse sink's stale-timing workaround (`unsettled_`, `kStaleTiming`) comes out alongside this. Its `Pending()` still requests a timing report when the last one is older than `kTimingInterval`. Whether it still reports correctly after a quiet spell probably deserves a check. I should also confirm how `awaited_` behaves when more than one caller waits at once, since each call overwrites it.

A test should check three things. `WaitHeard` still returns close to its mark. While sound plays with no waiter, the writer wakes at about the refill rate rather than every 2 ms. `longestWriterCycleSeconds` stays small in continuous sending.